With --at, the GUI tool gets a screenshot from the editor for every frame it draws and throws away the ones it does not need. Every frame pays for writing a BMP. That slows the editor and distorts the timing the tool is there to measure. Only the frames that are kept should be written. Each kept shot should also report the audio time of the frame before it, so the timing granularity around the target is visible. Separately, the startup line gives only wall time for opening the editor. It should also report the GUI thread's CPU time for the open.

Today TimedShots points TRVL_EDITOR_SCREENSHOT at a scratch file and, until the last shot, sets TRVL_EDITOR_SCREENSHOT_FRAME to the next frame, frame_ + 1. So the editor writes a BMP on every frame it draws. afterFrame then checks whether the scratch file exists. If the audio time recorded by beforeFrame has reached the next target, it renames the file to the numbered name and finishes it. Otherwise it deletes it. Either way it bumps frame_ and names the following frame. The result is correct but costly: every drawn frame does a full screenshot write, so frames are slower than they would otherwise be. The tool is meant to show when frames land relative to audio, and the capture itself is skewing that.

I want the editor to write nothing until the frame that matters. The difficulty is that I cannot know the editor's own frame number without a file appearing. What I can count is the chances I give it to draw, one per beforeFrame. The editor draws at most once per chance, so its count can only equal or trail mine. At the chance where the audio time first reaches the target, I name frame number chances_. The editor has drawn fewer than that many frames before this chance, so the named frame is the first one it draws from now on. If the editor skips some chances, it simply hits that number later, and the shot is still the first drawn frame at or after the target.

At the start I set the path to empty and the frame to "0", and between shots I set the frame to "0". The editor probably counts from 1, so frame 0 is never drawn and nothing is written. A small armed_ flag keeps beforeFrame from re-arming while a shot is pending. When arming, I remove any stale file with the target name first, so isRegularFile in afterFrame only sees a fresh write. Once the file shows up, afterFrame disarms, advances next_, resets the frame to "0", and hands the file to finishScreenshot. No rename is needed anymore, because the editor writes straight to the final name.

For the report, I keep the audio time of the current and the previous chance. The printed line gives the shot's time and "the frame before". Strictly, the second value is the previous chance, which equals the previous drawn frame when the editor draws every chance. current_ at afterFrame belongs to the chance whose draw produced the file, because the flag stays armed across chances until the file appears. The `what` buffer grows to fit the longer text. The --at help text should say that both times are printed.

Separately, I'll bracket the open sequence with threadCpuSeconds, the same helper --seconds probably already uses for the GUI thread. The editor line then prints CPU milliseconds beside the wall-clock open time.

A test should run --at with a few times and check several things. There should be exactly one numbered file per time, and no leftover scratch file. Each printed shot time should be at or after its target, and the frame before should usually fall below it. Most importantly, no BMP writes should happen on frames outside the shots, which shows up as the editor's frame times not carrying the capture cost. The open line should also carry a plausible CPU figure that does not exceed the wall time by much.